SELECT statements with GROUP BY and aggregate columns (COUNT, SUM, AVG, MIN, MAX, RUNSUM) do not yet produce correct results. We need one row per group with correct totals. NULLs must be left out of counts and averages. A query with aggregates and no GROUP BY must return exactly one row even when no rows match: COUNT gives 0, the other aggregates give NULL, and constant columns keep their values. Totals must never silently wrap. A SUM that no longer fits its result column must fail with an out-of-range error that names the column, so users never see a wrong number.

Today `RunSelect` fills the result cursor one source row at a time through `BuildResultRow`, which only stores expression values. Its only pass after that is the DISTINCT sort, so grouping never happens. `CreateResultTable` already adds hidden `Sys__Avg__Count` integer columns for each AVG field and marks them hidden. That mark is probably lost once the cursor is created and reopened, so AVG's helper columns could show up as visible columns. `RowLimitReached` already leaves TOP alone when `HasGroupBy` is set, so the row limit has to be applied at the grouping stage.

My plan is to reuse the sort. The DISTINCT branch builds a `TSortRequest` from result-column keys, with the same language, sort id and TOP-aware row limit that grouping needs. I will move that setup into a shared helper. The GROUP BY branch will then build keys from the `GroupByItems` column numbers and set `Grouping`, plus an `Accumulate` callback that merges a row into its group and a `Finish` callback that finalises each group. Finalising covers dividing for AVG and turning empty totals into NULL. An in-memory hash of groups is the other obvious option. But the sort already handles spilling, collation, ordering and the TOP row limit, and the `GroupOrderMatches` logic for "GROUP BY 1 ORDER BY 1 DESC" carries over unchanged. The aggregate logic itself belongs in its own unit. `CreateResultTable` should just ask it to add whatever hidden columns it needs, instead of hand-building the average counters. After `OpenCursor` I will copy the hidden marks back onto the cursor's field descriptors.

`BuildResultRow` has to branch on `AggregateKind`: aggregate columns store their starting per-row state, and plain expressions are stored as before. For aggregates without GROUP BY over no rows, I need a constant row. Aggregates are NULL there, plain non-expression columns are NULL, and expression columns are evaluated as constants. Making COUNT come out as 0 rather than NULL in that row is probably the job of the finishing step, so I need to check it.

Edge cases drive most of the work. MIN and MAX must start from the first non-NULL value, not from zero, or an all-negative group returns 0. AVG needs its own non-NULL count, because a column that is mostly NULL must average only its present values. AVG over dates or times must not overflow while summing thousands of large values; the result comes back truncated, in the column's type. SUM over a small integer column must add up in a wide type and check the total against the result column's range. If the total does not fit, it raises OSTREL_OUTOFRANGE and names the field by its display name, "Sum Of s". A SUM over only NULLs stays NULL. RUNSUM carries its total across groups in output order.

Tests should pin each of these. On the emp fixture I will check grouped COUNT/SUM/AVG with a department whose salaries are all NULL, RUNSUM across two groups, grouping by ordinal with a descending ORDER BY, and TOP with GROUP BY. Empty-match aggregates should return 0 and NULLs. I will also check a constant column alongside COUNT(*), whole-table totals, and a live-cursor count. A separate table will cover negative MIN/MAX and AVG of a date and of a mostly-NULL time. For SUM of a smallint, I append 70000 rows of 32767 directly through the cursor to keep the setup fast. That total passes the 32-bit signed range, so a naive accumulator would wrap. The test expects the error code and field name with GROUP BY, the error code without it, and NULL for the all-NULL group.